The source tree does not match the project's formatter settings. Several files wrap statements at a narrower width than the configured column limit, and some have unsorted includes and multi-line short case labels. A formatting check therefore flags them. Bring the sources in line with the formatter so the check passes and later changes show only real edits.

In CopyIntoTempFolder, the statement that builds the temporary `part` path is broken after a `+` inside the parenthesised name and continued on a second line. The formatter, with the project's wider column limit, would put the break right after the `=` and keep the whole right-hand side on one continuation line. The logic does not change. The temporary name is still built from ".lf-copy-", the pid and the target filename in the target's parent folder, and it is still removed, copied over and renamed onto the target. A plain reformat should be the right fix, rather than restructuring the expression by hand, because hand-wrapping would simply be flagged again the next time the formatter runs.

Other files need the same pass. Long string concatenations in the listen errors and the PORT command are rejoined. Short lambdas fit on a single continuation line after the Register arguments. Includes are sorted. Switch cases are collapsed onto single lines. A trailing comment is aligned. No tests should need behaviour changes; rerunning the existing suites and the format check should be enough to confirm the result.